Two problems come up when adding source files. A file that has a cover picture can end up with that picture chosen as its main video, when the moving stream should win. A file cut between key frames is not decoded from its real start, the way a player would decode it. Both should behave as players do.

Today ExamineVideo keeps whichever video stream has the largest width times height. An attached picture, a stream with AV_DISPOSITION_ATTACHED_PIC set, is often large, so it can displace the real video. I want a still to become main only when there is no moving stream. I'll track that in a main_still_ flag, reset in Open, and let a mismatch in stillness decide before size does. A still's frame rate and time base say nothing about timing, so I zero the rate and ignore the time base for it.

After ScanStartOffsets, AddSourceFiles calls Seek(0) to go back to the start. For a file cut between key frames, decoding should instead begin at the key frame at or before start_time_. I'll add Rewind, which does a backward seek on any stream to start_time_. If that fails, it falls back to Seek(0), because some formats find no earlier key frame. Tests should check that a cover picture beside a smaller video loses, that a file holding only a cover still gets a main video, and that a file cut mid-GOP rewinds to the preceding key frame.